Report boxes can only show amounts either as plain text or grouped whole numbers. Some reports need amounts printed with two decimals and no grouping. Group footers should also be able to name their group, for example "Total For:" followed by the company from the group's first row, rather than repeating one fixed caption.

Today FieldFormat offers Text, Number, Date and Barcode. formatValue sends Number values through Money::toDisplay, and footer sums go the same way when the target column is Number, otherwise through Money::toString. No format gives fixed two-decimal output. I am adding a Decimal enumerator and a shared moneyText helper that picks TwoDecimals or toDisplay. formatValue and the footer sums both call it, so detail boxes and totals always agree. Blank numeric strings still render empty for Decimal, just as they do for Number.

For captions, ReportFooter gains a captionColumn that defaults to -1, which means no suffix. That keeps every existing layout unchanged. footerCaption appends fieldText for the band's row only on group footers with a non-negative column. The report footer keeps its plain caption. Tests should cover Decimal detail and sum text, the untouched Number output, and the group caption suffix.